When the operator presses Ctrl-C or Ctrl-Break, or closes the console window, the Windows server just dies. It gets no chance to announce why it is stopping or to wind down the way it does on other systems. The server should notice these requests and end through its own stop path, naming which request arrived. It also needs a way to write a final message from that moment without relying on buffered standard I/O.

Today the Windows console file only names the bot route path and handles the operator's input. It covers the pushed-back byte, the console check and the key wait, and it has no console control handler, so a Ctrl-C or a closed window ends the process with default behaviour. The shared header now declares `console_on_stop` and `console_write_now`, and the POSIX side implements them with signal handlers and ::write, so Windows needs the same two functions. I'll keep the requested callback in a file-level `stop_function` and register `stop_on_console_event` with `SetConsoleCtrlHandler`. The handler maps `CTRL_C_EVENT`, `CTRL_BREAK_EVENT` and `CTRL_CLOSE_EVENT` to a short reason, calls the stop function and returns TRUE. For any other event it returns FALSE so the default handling continues. Windows runs this handler on a thread of its own, which is the main difference from POSIX, where stop runs inside a signal handler. The header contract still says stop must end the process.

For the immediate write I go through `_fileno` and `_write` from io.h rather than fwrite. That skips the stream buffer, the same reasoning as ::write on POSIX. Because `_write` takes an unsigned count, I send at most 65536 bytes per call. On a short write I advance and continue, and I give up on zero or an error instead of looping forever. A test should check that Ctrl-C reaches the stop function with "Ctrl-C", that long text is written completely, and that other events are not consumed.